Image conversion has three gaps. A transparent source flattened onto a white background can come out as PNG or TIFF with more than eight bits per sample, while everything else is eight-bit. When a GIF's first frame sits at an offset on a larger canvas, that offset survives into the result instead of the frame standing alone at the origin. And images whose width, height or total pixel count exceed the project's limits should be refused, with the destination left alone, while an image exactly at the side limit still converts.

The current eight-bit test converts only sample.jpg, and only with white_background set to false. That never reaches the flattening path, so it cannot show what happens there. Flattening probably builds an intermediate image at the library's native quantum depth, which is likely 16 bits. If the output keeps that depth, PNG and TIFF get written with 16-bit samples. To catch this, the test should use transparent.png and loop over both white_background values. It should also report both the format and the flag when it fails. After flattening, I probably need to force the result's depth back to 8 before encoding.

For multi-frame input we already keep only the first frame. But a GIF frame carries its page geometry. Our two-frames.gif puts a 4 x 4 red frame at (2, 1) on an 8 x 8 canvas, and that offset probably gets written out unchanged. The wanted result is the frame alone, so I need to reset the page geometry to the frame's own size at offset zero. This is better than cropping to the canvas or compositing onto it: either of those would change the 4 x 4 size the test already expects. The existing test will check that page().xOff() and page().yOff() are both zero. It runs over both sources and all three output formats, so the TIFF source serves as a control.

Dimension limits are the third need. The failure table already rejects decompression bombs in GIF, BMP and TIFF, and it rejects sources larger than max_image_source_bytes. It does not yet cover plain oversized dimensions. I'll add three rows: a source wider than the limit, one taller than the limit, and one with more total pixels than allowed. I'll add the many-pixels case because an image can have both sides within the limit and still be too large overall. I still need to check where these limits are enforced, whether through library resource limits or an explicit check of the pinged dimensions before a full decode. Either way, the existing table loop already checks that the destination bytes are left untouched on failure.

The boundary is where an off-by-one error would hide. I'll add a test that an image exactly max_image_side columns wide converts and decodes to that width. This pins the comparison as strictly greater-than. It pairs with the existing test for a source just within the size limit.

New fixtures are needed for all of this: transparent.png, wide.png, tall.png, many-pixels.png and widest.png. The existing two-frames.gif must really place its first frame at (2, 1) on an 8 x 8 canvas, and I'll check that before relying on the new assertion. The wide, tall and many-pixels fixtures should be PNGs that compress small, so that they fail on dimensions and not on the byte limit. Otherwise the test would pass for the wrong reason.